When the peer's hero uses an item, the copy on this side uses whatever item it happens to have selected, because the peer's chosen item is never taken up. Also, a hero can still be hurt while flashing after a hit, even though the rules say a flashing hero takes no further damage.

The item count is a file-local constant, and nothing on the hero sets the selected item from outside except cycling with SelectNextItem. The message handler that receives a peer's item use needs a way to set the item without trusting arbitrary numbers. So I move kItemCount into the class as a public constant and add SelectItem. It accepts only ITEM_BOOMERANG through kItemCount, which equals ITEM_ARROW. For any other value, including zero, negatives or 5, it returns false and leaves selectedItem unchanged, so the caller can log the bad value. Unlike SelectNextItem, it plays no sound, since this is the peer's choice being mirrored.

TakeDamage's comment says nothing hurts the hero during the flashing second, but the code only checks STATE_FALLEN. It returns early on flashing too. Hit reports feed TakeDamage and then set health directly, so that path probably still lands on the reported health, but it needs a look. Tests should cover SelectItem's bounds and a second hit during flashing leaving health unchanged.